The terminal tests start a fresh pseudo-terminal game for almost every small behaviour, and several of them overlap. Reading a line and reading a key is checked in the console tests and again in the screen tests. The pause and the discarding of typed-ahead keys each get their own run. A stop with no shell above the game has a test of its own. The suite should keep the same guarantees with fewer, fuller scenarios, so that it runs faster and each behaviour is pinned in one clear place rather than scattered across near-duplicate tests.

Each `PartieTerminal` here starts a game behind a pseudo-terminal and waits on its output and terminal modes, so every extra test costs real time. In this file, `LinesAreEchoedKeysAreNot` reads a name, then a key. The screen test file has `TypedLinesStayOnTheScreen`, which reads a key first, then a line, with bytes typed ahead of the line. The two cover most of the same ground from opposite ends. `PauseTakesOneKeyPressOnALineOfItsOwn` and `DiscardDropsKeysTypedAhead` are also very close: both read keys in raw mode after something has already consumed input.

I want to fold the typed-ahead scenario into this file's echo test and drop it from the screen tests. The game reads a key, then a line, then another key. I send "xA\u00e9" in raw mode. The 'x' is taken as the key (120). The 'A' and the two-byte 'é' are left for the line, and since the terminal never echoed them, the game has to draw them itself. So before answering I wait for cooked mode and for "name? A\u00e9" on the screen. Then "b\r" finishes the line, and this time the terminal echoes it. The line's size comes out as 4, because 'é' is two bytes in UTF-8. That size is why I print `size()` and not the text: the length of the kept line is part of the point. The screen should then start with "key? <120>\nname? A\u00e9b\n<4>\nkey?\n". That one check covers the game's own drawing of typed-ahead bytes, the terminal's echo, and the redraw that keeps the line. After that, raw mode returns, and a 'y' must produce <121> with no "key? y" in the output, which keeps the original no-echo check.

The pause and discard tests merge the same way. After the second pause I read a key, call `vider_entree`, print "flushed ", and read again. Waiting for the "\r\n" that follows the pause's key press guarantees the pause has already consumed its key. Then I send "bc\x1b[A" in a single write, so all of it is queued before the discard. 'b' gives <98>, which also shows the pause's keys do not leak past it. The 'c' and the arrow's three bytes are dropped, and a later 'd' gives <100>. One edge case remains: if the pty ever split that write, the discard could run before the rest arrives. Keeping it to one write is the best the test can do.

`StopWithoutAShellGoesOnAtOnce` goes. It checks that a ^Z with no shell above leaves the terminal taken back at once. Its value seems low next to `StopAndContinueUnderAShell`, which stays, though I should confirm nothing else relies on that exact reset-and-recolour sequence before dropping it.

In the other files I trim in the same spirit. The save end-to-end test gets a simpler `premier_pas` that returns only the arrow, searching inner cells so the neighbour indices stay in bounds. The walk test renames its hero and checks the character sheet text at the start rather than the farewell line.

What the tests must pin down: the key codes 120, 121, 98 and 100; the exact screen prefix with the byte count 4; a mode switch at each stage; no echo of raw keys; and restored terminal modes at the end of the echo test.